The test driver that runs the real program under xdotool and reads its accessibility tree can only connect once from the start page. On a second connect, the address is typed after whatever the Hostname:Port field still holds, so the connection goes to a garbled address. Tests also have no way to click a named node in one step, wait for a node to stop moving before clicking it, wait for some node whose name matches a pattern, or notice a new top-level window opening. Multi-step end-to-end scenarios need all of these to be reliable.

Right now connectFromStartPage waits for the text node named "Hostname:Port", clicks its centre, types the address through xdotool with a 30 ms delay, and presses Return. Clicking puts the caret in the field but does not clear it. A test that comes back to the start page and connects again would add the new address to the old one. The simplest fix is to send ctrl+a before typing, so the typed text replaces the selection. That also works when the field is empty. It depends on the field selecting all on ctrl+a, which is standard for a line edit. I'll leave a short comment saying that the leftover address gets replaced.

Other scenarios keep repeating "wait for the node, then click its centre", so I'll add clickNode(role, name) on top of waitForNode and click. If waitForNode finds nothing it already records a failure, so clickNode only returns false.

Clicks go wrong when a widget is still animating or laying out. waitForNodeAtRest polls waitForNode every 100 ms and compares extents with the previous reading. When two readings match, it returns the node. Each poll passes on only the time left, clamped at zero with std::max, so the whole wait stays within timeoutMs. If the node disappears, last becomes empty and the loop stops. waitForNode has already reported that failure, so I add "kept moving" only when a node was still present when time ran out. The edge case is a node that never holds still: it fails once with a clear message and returns nullopt.

Some names are not known ahead of time, such as a title that carries a generated value. waitForName polls accessibleTree every 250 ms and returns the first name from namesMatching(pattern), or reports the pattern and returns an empty string. I still need to check that AccessibleTree has namesMatching and that it returns a list ordered so that value(0) is meaningful. If it doesn't exist, it has to be added next to the tree code. For new top-level windows, shownWindows asks xdotool search --onlyvisible --pid for the program's process and splits the output into window ids. waitForNewWindow takes a snapshot taken before the action and polls every 200 ms for an id that isn't in it. A test has to call shownWindows before it acts, or a window that opens quickly ends up in the snapshot and is never seen as new. If runTool fails it probably returns an empty string, which leads to a timeout and a failure rather than a false match. I should confirm that runTool and processId exist with those signatures, and declare all five new methods in the header.

While I'm in here, several statements are wrapped in ways that don't match the project's current formatter: the tool-failure message, descendants, runState, the "printed no tree" message, and the waitForNode failure output. I'll reflow them without changing behaviour.

A test should connect, go back to the start page, connect to a different address, and check that the second address is the one used. Others should check that clickNode fails cleanly for a missing node, that waitForNodeAtRest returns only after extents settle, and that waitForNewWindow picks up a dialog opened after the snapshot but not one that was already showing.